The printed class report has two layout faults. First, a long table title in the page footer runs into the "стр. N от M" page number on the right, and the two overprint each other. Second, the overview page can go wrong when its head takes most of the page. The flags are still squeezed into the foot, which leaves little or no height for the distribution chart, and the chart can even get a negative height. The footer should stay readable. The overview should still lay out sensibly, with the flags moved to their own pages when there is no room for them.

In `ClassReport::paint`, each page's footer draws `m_table.title` and the page label into the same `footer` rectangle. The title is drawn with default alignment and the page label right-aligned and vertically centred. Nothing stops a long title from reaching into the label. I will build the page string once. The title then goes into a rectangle shrunk on the right by `painter.textWidth(page, small)` plus a small 5-point gap, so the two never share space. The label still uses the full footer rectangle with right alignment, so its place stays where it is. This is simpler than measuring and eliding the title myself, assuming `painter.line` clips or elides to its rectangle. I still need to check that it does.

In `addOverview`, `flagRows` is up to 12 whenever there are flags, whatever is left between `top` and `bottom`. `flagsTop` can therefore rise close to, or above, `top`. The chart height `std::min(kChartHeight, flagsTop - top)` can then be tiny or negative, and `rowsIn` gives zero item rows. I will set a `room` test: the space must hold `kChartHeight` plus the 12 flag rows that are the most the foot ever takes. When the head leaves less than that, `flagRows` becomes 0 and `flagsFirst` becomes 0, so every flag spills to the later flag pages. The later pages presumably start from `flagsFirst`, which I should confirm. Using the worst case of 12 rows, not the real count, keeps the rule simple and predictable. As a guard, I also clamp the chart height at zero with `std::max(0.0, …)`.

Tests should cover four things. A very long title must not overlap the page label. A head tall enough to fail the room test must put all flags on following pages with none dropped. A normal head must still put up to 11 flags at the foot. The chart height must never be negative.